Formatting fixed-precision numbers and zero-padded integers currently has to go through the printf-style helpers. That is slower than needed on hot paths, and its output depends on the process C locale, so decimal separators can vary. Hot paths need fast, locale-independent appends for these two common cases.

Right now the formatting helpers all go through appendf and vappendf, which are printf-style. Every fixed-point number or padded counter pays for parsing the format string. The output also follows whatever the C locale is set to, and the file includes locale.h and clocale, which suggests the locale already matters here. I want two direct helpers: one appends a double with a given number of fixed decimals, and one appends an unsigned value left-padded with zeros to a width. std::to_chars does both without touching the locale.

For the double, I format into a buffer of size kStackBuffer. If to_chars reports an error, probably value_too_large for a huge value or precision, I fall back to appendf with "%.*f" so the caller still gets output. For padding, sixteen chars is plenty for any unsigned. If the width is already met, no zeros are added, and widths of zero or less are harmless. Tests should pin down rounding at a given precision, negative values, zero padding at, below and above the width, and a large value or precision that forces the fallback. I also need to check whether the header should declare these helpers for callers.